The window tests that loop over several cases clean up after each case by killing the programs they started and then moving on at once. A killed process can still be running its program file for a short while, and the next case then tries to overwrite or replace that file. This makes later cases flaky. Cleanup should wait until those programs are actually gone and forget them. The update test should also check that the new program really starts.

Today each case in AFailedDownloadKeepsAndRestartsTheOldProgram and UpdatesWhenTheInstalledVersionDiffersFromTheNewest handles its own cleanup. It sends SIGKILL to every pid returned by startsAt(m_target) and removes the ".started" file, in one test at the top of the loop and in the other at the bottom. SIGKILL is only delivered, not waited for. So the process may still hold the program file when the next case writes a fresh target or the updater swaps it in. The file cannot be rewritten while a process still runs it. The cleanup is also copied in two places and ordered differently in each.

I'll move it into one fixture helper, endProgramsAt. It kills every recorded pid, waits with waitUntil until none of them isRunning, and then removes the ".started" file. Doing it at the end of each case replaces the removal at the top of the failed-download loop. That is probably fine, since the file is forgotten after every case. It still needs a look that nothing earlier in that test leaves a stale ".started". I capture the pid list once before killing, so pids that exit are still checked. The wait is expected to succeed, so a stuck process shows up as a failure rather than a silent hang. In the updating branch I'll also wait until exactly one start is recorded. This proves the new program launched and gives the cleanup a real pid to kill.